Simulating levels runs in a single process and refuses to start without a display, even though it draws nothing. I want simulation runs spread over the machine's cores and usable on headless machines. I also want a version option, so scripts can tell which build they are using.

Right now main calls ensureDisplay(argc, argv) before dispatching every mode except Check and Help. So Simulate also needs a display, even though it never draws. The plan is for the program to act as its own simulation worker: the parent finds itself through /proc/self/exe and spawns copies in a worker mode. If that display gate stays in front of the switch, every worker would go through display setup first. So I drop the gate and put a canDraw() check only on Picture and Sheet, which still return 2 when drawing isn't possible. I'm not keeping ensureDisplay there because it takes argv, which suggests it relaunches the program. That does not fit a spawned child whose pipes are already set up.

The worker mode calls serveWorker(0, 3). It reads levels and runs from standard input and writes results to descriptor 3, so anything the simulation prints to stdout can't break the line protocol. Version prints the program name and IRONMOAT_VERSION and exits 0. Tests should check that --version and simulate work without a display, and that a worker whose input is closed at once exits cleanly. They should also check that picture mode without a display returns 2, and that a fixed seed gives the same results whatever the process count.